Our window tests check the message boxes the fake records one field at a time: the count, then the kind of a box, then its text, often as three or four separate assertions. A failure says little about what was actually on screen, and the repeated pattern is noisy. I want each test to check the boxes' kinds and texts in one readable comparison that prints everything shown when it fails.

In this file, the Enter-key test asserts that boxes.shown has exactly one entry and then compares its text to "全部入力してください". It never checks the kind. The non-UTF-8 drop test compares shown[0].first with MessageBoxes::Kind::Warning, then checks that shown[0].second starts with the quoted path and prints that one string on failure. The fake box collector is getting a said() helper that renders every box as "Kind: text" on its own line. With it, the first test becomes a single equality against "Plain: 全部入力してください\n". That also pins the kind, which the old check skipped, and any extra box now fails the comparison. The drop test becomes a starts_with check against "Warning: 「…」", with the whole transcript streamed as the failure message.

In the drop test I keep ASSERT_EQ on shown.size() being 4. A prefix check alone would not catch a missing or extra later box, and I am not spelling out all four texts here. Only the first box's content is checked, which matches the old test. The generate and browse tests move to said() in the same way. After this, the generate test file no longer needs its MessageBoxes using-declaration.